The desktop app's failure messages are inconsistent. Most are Estonian texts kept next to the code-page helper in the app header. But when saving settings fails at exit, the app shows whatever message the save routine hands back, not a fixed sentence of our own. All user-facing failure texts should live with the other resources and be shown the same way. The settings-save failure should get its own plain message. Separately, the serial link the app builds for device code should also let that code claim the configured port, not only send to it.

Today each failure message is a UTF-8 constant in the app header, beside `cp()`. Examples are `kSettingsUnreadable`, `kNotRegularFile`, `kCommandFileTooLarge` and `kSaveFailed`. Every call site converts the text on the spot with `showFailure(cp(...))`. `shutDown` is the exception. It keeps the `SaveResult` from `saveSettings` and, if `ok` is false, passes `saved.message` straight to `showFailure`. So the user sees text written by the save layer, not one of our resource strings, and it skips the `cp()` step the others get.

The texts belong in `resources` with the templates and menus. I'll move them into a texts header under the `res` namespace. I'll add a dedicated settings-save text there too, so `shutDown` only needs to know whether the save succeeded. The alternative the current code suggests is to keep carrying `saved.message` and wrap it in `cp()`. That keeps a user-facing sentence inside the settings code, which is the split I want to remove. The call sites will use the `res::` constants directly. They are presumably stored already in the form `showFailure` expects, since the per-call `cp()` goes away. I need to check that `texts.h` really provides that form, so no message ends up shown as raw UTF-8 bytes. The result types now expose success as `ok()`, so `saveSettings(...).ok()` and `writeCommandFile(...).ok()` change to match. The `static_assert` on `kMaxCommandFileBytes` and `kMaxCommandFileLines` now names `resources::kCommandFileTooLarge`. The new text must still state 16 MB and 100 000 lines.

The order in `shutDown` should stay as it is. If settings were `Unreadable` at load, we return before saving, so the user's file is not overwritten with defaults. Only after that do we save and report a failure. The message still shows with no windows open, which is fine because `showFailure` already works that way there. In `openCommandFileAt`, a file that simply fails to open stays silent. Only `NotRegular` and `TooLarge` show a message, and the list is left untouched on any failure.

For the serial link, `currentLink` fills in `send` by looking up `app.linkForPort(app.settings.portNumber)` on each call. I'll add `claim` the same way, through `device::claimPort`. Because the port number is read when `claim` is called, not when the link is built, it follows a port changed in the options.

A test should check that the too-large text still matches the limits, which the `static_assert` guards at build time. It should check that a failed settings save at exit shows the fixed text and not a lower-level message. It should also check that `claim` acts on the port chosen at call time. The old constants need removing from the app header, and any other users of them probably need updating too.